The game record can only be read one game at a time, so anything that wants statistics over every game, such as turns, Farkles, banked points, best turn and hot dice per seat, has to load each game whole. That is slow and memory-hungry on a large record. There is also no way to learn which game is currently being recorded, or to hear when a game begins or ends on disk. I want a one-pass reading of every game and per-seat totals for each game. I also want the recorder to report the game in progress and announce each start and finish once it is written.

Today the reader offers only Games(), a newest-first summary list, and Game(id), which loads one game whole. A statistics view built on that would call Game once per summary. That reloads the record game by game, and the caller has to hold whatever it accumulates. On the recorder side, the only notifications are onCommitted for turns. Nothing says which game the disk currently treats as open, and nothing fires when a game is inserted, finished, or given up for a new one.

I'll add three things. EachGame walks every game oldest first in one pass and hands each to a callback that can stop it. SeatTallies returns each seat of each game with its turns added up, without the rolls. On the recorder, GameInProgress reports the game as the disk has it, and a new RecorderOptions::onGameChanged fires per game that begins or ends. I could derive tallies in the caller from EachGame. But the schema side suggests the totals are kept in the seats and worked out for older records when they are brought up to date (kTalliedVersion), so a direct query is cheaper and stays consistent.

For the recorder, inProgress should be set just before the write group settles, from `game`, so it reflects what was committed rather than what was requested. Callbacks go out per id in effects.released, then resumed, then inserted. That order makes an abandoned game's end come before the new game's beginning. I also need to clear effects.inserted and effects.resumed on the failure path, or a failed write would announce games that never reached the disk. A turn must not fire onGameChanged; onCommitted already covers turns.

The tests need to pin down the following. First, EachGame must produce exactly what Game yields per id, in reverse of the Games() order. Use three games for this: the scripted one that was won, one abandoned with no turns at all, and one left open with two turns. The first dump must still match kGolden. A callback that returns false on its second call must stop after two calls and make EachGame return false.

Second, the tallies should be worked out by hand from the scripted game. The won game gives seat 0 three turns, one Farkle, 9,200 banked, best 8,000 and two hot-dice rolls. Seat 1 has two turns, 4,500 banked, best 2,700 and three hot-dice rolls. Seat 2 has two turns, one Farkle and 650. The open second game has only seat 0's Farkled turn. Seats that never played must still appear with zeros. finalScore is present only once the game is won, endedUtc stays empty while the game is open, and the goal of 4000 and the names and styles carry over.

Third comes the lifecycle. GameInProgress is 0 before any start and again after a win. A start fires once, a turn doesn't fire, and a win fires the same id again. Starting twice in a row yields the sequence first, first, second, second, third. The reader must then see the second game as Abandoned and the third as Open. The callback runs on the writer thread, so the test reads the vector only after Flush. Alongside this, the reader's constructor should say Empty() for a missing or blank file, and it should refuse a pipe without blocking on it. That is tested elsewhere, but it probably has to land together with these changes.